The helper that reports which error number an action raised lives only in the scheme builder's test fixtures, so other tests hand-write try/catch with FAIL() to check error numbers. The scheme builder's job fixture also hand-copies the example's subject size instead of starting from the example job. Error checks and the shared example should be reusable across test files.

Right now this fixture header defines numero_errore, which runs an action and returns the errore's numero() or 0, and it includes base/errori.h only for that. Tests outside the scheme builder can't easily reuse it, and the precision test checking err_overflow repeats a try/catch with FAIL() by hand. lavoro_prova also builds a bare dati_lavoro and sets larg_sogg 20 and alt_sogg 5 itself, which probably just mirrors the example job and can drift from it. I'll move numero_errore into its own support header, errori_prova.h, so any test can include it without pulling in scheme plan fixtures. This header will include that one, so the scheme builder tests that call numero_errore keep compiling.

lavoro_prova will start from lavoro_esempio() and only overwrite progetto and localita with the legend labels. I still need to confirm that lavoro_esempio in support/esempio.h gives the same subject size and no other field the scheme tests depend on. The precision overflow test then becomes a single EXPECT_EQ on prova::numero_errore against err_overflow. Because the helper returns 0 when nothing is thrown, a missing error still fails that test.